When the disk fails while the extractor is reading an airport's block from the active apt.dat, the user is told the airport is not found in that file. That is misleading: the airport is there, the read failed. A read error should be reported as "cannot read" followed by the file path, while a file that truly lacks the airport keeps the "not found" message. Tests should pin this down. They should also confirm that blanking block lights treats a light code with a leading zero, and a code like 101.0, the same way extraction reads them.

Today readAirportBlock returns false for three different cases: the file cannot be opened, the scan hits a read error, or the airport has no block in the file. nextAirportBlock already sets a failed flag on a read error, but readAirportBlock never reads it. So extractBody cannot tell the cases apart and always reports the ICAO as not found in r.file. The information exists; it is just dropped at the boundary.

I will give readAirportBlock an optional bool* readFailed that defaults to nullptr, so the other callers still compile and behave as before. It reports whether the failure was an open or read error rather than a missing airport. A richer return type would also work, but it would touch every caller for one distinction that only extract needs. An open failure also counts as a read failure, which fits, because extractBody has already handled "cannot open" before this point. extractBody then picks "cannot read " + r.file when the flag is set and the not-found message otherwise.

The test has to fail only the block read, not the earlier passes over the file. I will override g_fileOps.open to count openings of a path ending in "Earth nav data/apt.dat" and mark the third one as the target. The earlier openings are probably made while resolving the active file. The read override then returns -1 only for that handle. FileOpsOverride restores the hooks when its scope ends, and the plain LOWW extract that follows checks the restore. I will also add strip cases: "0101" is blanked, matching the parse test where it reads as 101, and "101.0" is left alone because a light code is digits only.